The window and the command-line counter each decide for themselves how to turn their input into a tally. The counter has its own logic for files, standard input and several inputs, while the window calls the file and text tallies directly. Both front ends should start a count the same way, so that files, standard input and clipboard text are handled consistently and in one place.

Today the counter's own InputText and CountInputs decide the route. A single input that isn't "-" goes to TallyFile with the job count, encoding and progress. Anything else becomes a list of texts, "-" read as StreamText on STDIN_FILENO and the rest as FileText, joined with JoinedTexts and passed to TallyText. The window's OpenFile calls TallyFile directly. Its paste handler decodes the clipboard and calls TallyText on a MemoryText without passing a size. So the choice of how to read is duplicated, and the window can't share the counter's handling of several files or stdin.

I'll move that choice into the library behind one entry point. It takes a source (a list of files or an in-memory text) plus reading settings: jobs, encoding, progress and part sizes. It reproduces the counter's branching exactly and forwards partSizes to TallyFile. For memory text it passes the text's length as textSize, which the paste path didn't pass before. Both callers switch over, and the counter's helpers go. Tests should pin three things. A lone "-" must not take the threaded file path. Several files must be read in order with no word running across a file boundary. Memory text must match the old TallyText result, and an empty source must give no tally.